Indexed images can declare fewer palette colours than their pixels actually use. Today nothing resolves such a pixel index to a colour without reading past the declared table, and possibly past the end of the block. Out-of-range indices should come out as black, and this needs a test.

Palette lookups today rely on the colour table sitting right after the 40-byte header. ImagePixels finds the pixel rows by skipping 4 bytes per colour that ImageColorCount reports for images of 8 bits or fewer, and per biClrUsed colour above that. That is fine for locating the rows. But a 4-bit pixel can carry any index up to 15 even when the file declares only one colour. Reading entry 15 blindly would run into the pixel data or off the end of the allocation. I want one accessor, ImageColorAt, that every caller uses. It returns zeroed black when the index is at or above ImageColorCount, or when biBitCount is above 8, and it memcpys the entry otherwise. Black matches the documented rule and keeps callers branch-free. The declaration comment in the header should state that rule.

The test builds a 1x1 4-bit record with one colour, 0x123456, and a pixel byte of 0xF0. It asserts the global block is smaller than 40 + 4*16, so an unchecked read of index 15 really would be out of bounds. It then expects index 0 to come back as red 0x12, green 0x34, blue 0x56, and index 15 to have all three channels zero.